Today one device's run is written out twice: once in the fleet's bus worker and once in the command line. Each has its own connect-then-upgrade sequence, its own do-nothing settings store and its own idea of how a device's end maps to an exit code. Only the fleet turns a thrown exception into a failed step. The two paths, and the window's, should run a device through one shared routine and report its end the same way.

The fleet header declares its own DeviceRun struct: whether the target ran, the ConnectResult, an optional UpgradeResult, notRunWhy and stopRequested, plus upgraded() and exit(). The bus worker's runDevice builds StepInputs from plan_.common and the target, and calls RunConnectStep. If the connect ends Connected with an image, it then calls RunUpgradeStep. It catches exceptions into EndThrown, which closes the link and records a ProgramFailed upgrade or a NotIdentified connect. The command line's RunSteps repeats the connect and upgrade calls with a second NoSettingsStore but has no exception handling. So two copies of one sequence already differ.

I'll move DeviceRun and the single-device runner into a shared device_run module. The fleet header will include it, and the worker will call RunDevice with the link, clock, stop and trace. The view comes through a callback, so observer_.deviceStarting is still asked only when the device really starts. I could have lifted EndThrown into the steps header instead, but then the command line would still hold its own copy of the sequence. Since RunConnectStep and RunUpgradeStep then have one caller, their declarations leave the steps header.

DeviceRun::exit() no longer belongs to the fleet. The fleet's whole-run result becomes FleetExit: 0 when every device was upgraded, otherwise the exit of the first target, in target order, that was not upgraded and has an exit. Tests should cover that a thrown exception still ends the device and not the process, that an unreached target gives no exit, that a stop before start maps to Interrupted, and FleetExit's ordering.